Once a drawing has been large, the undo history keeps holding memory sized for those large states, even after every stored state is a small drawing. In long sessions this memory is never released. Storing a smaller state over an old one should give back the space the older, larger state used.

TUndoRing::Store writes the model into the next slot of a fixed ring of TUndoRing::SlotCount entries. I suspect it assigns into the slot's existing TSchModel. Copy-assigning a vector such as ShapeList reuses the buffer it already has, so a slot that once held a very large shape list keeps that capacity after a one-shape model replaces it. The size shrinks but the allocation does not. I still need to check whether other members of the model behave the same way. My plan is to build each slot's contents fresh, by copy-constructing and then swapping or moving into the slot, so the old buffer is freed. I prefer that to calling shrink_to_fit on single fields, which is only a request and is easy to miss when new members are added.

To test this, the ring needs a ByteSize() that adds up allocated capacity, not element counts. Otherwise the check passes even while the leak remains. The test fills every slot with a 20000-line model, overwrites every slot with a one-line model, and expects the total to be under 100000 bytes.